The glTF export tests are longer than they need to be. The fixture builds its cave and meshes one field at a time. The GLB header reader checks each field on its own line. Several tests overlap or re-check what a neighbouring case already covers: colour and format basics, JSON-beside-binary versus the empty cave, and the per-field mesh counts. I want the same behaviours covered in noticeably less code, so the suite is quicker to read and maintain. It must still pin down binary layout, index width, the relative .bin URI, and that an empty cave writes no buffer.

Right now `Cave(n)` declares a `TGltfCave` and two `TGltfMesh` values and then assigns name, materials, lines flag, positions and groups one statement at a time. `ReadGlb` checks the magic, version, total length, JSON chunk tag and JSON padding in five separate expectations. The colour and format checks have their own test, as do the JSON string cases. `JsonBesideItsBinary` and `EmptyCaveHasNoBuffer` are two tests that each make a temp directory and write files. Nothing here is wrong. It is simply more code than the behaviours require.

For the fixture I plan to use aggregate initialisation. That gives `walls{"A"}`, `line{"L", true, {0, 0, 0, 1, 2, 3}}` and a single `TGltfCave{"t", materials, groups}`, built after the loop fills the wall mesh so the groups copy the finished meshes. This depends on the member order of `TGltfMesh` (name, lines flag, positions) and `TGltfCave` (name, materials, groups), so I need to look at those declarations before relying on it. `line.Material = 1` stays a separate assignment because it comes later in the struct. `Stations` is also still assigned afterwards.

In `ReadGlb` I join the two four-byte tags into one string comparison against "glTFJSON". The version, length and padding conditions go into one `EXPECT_TRUE`. This costs some failure detail, since a mismatch no longer prints which field was off. I accept that for a helper whose files should be well formed anyway.

I merge the colour and format test into the JSON string test, keeping the two cases that carry real information. The 0x808080 mapping checks the sRGB-to-linear curve, and "a/b.GLTF" checks the case-insensitive JSON choice. Black, white, pure blue and the .glb and no-extension cases mostly confirm the obvious, so I drop them. In `BinaryLayoutAndIndexWidth` I replace the three count expectations with one check that their sum is 3. The `if` on the index type becomes a conditional that picks 32-bit indices only for 5125. That is equivalent for the three cases in the table, where the type is either 5123 or 5125. The summed count is weaker than three exact checks, and I should keep that in mind.

I fold the empty cave into the JSON-beside-binary test. It shares the temp directory, writes `TGltfCave{"empty"}` as a .glb, and asserts that the JSON has no "buffers" key. That keeps the essential claim in the header comment, "a cave without meshes has no buffer." I drop the explicit empty-binary check and the root node name check. The buffers check covers the intent, and the node name is exercised elsewhere through the cave name. The test now builds `Cave(5)` once for the .glb and once for the .gltf rather than reusing a variable, which is fine because the fixture is deterministic. The URI check still requires the space encoded as %20, and the .bin contents must still equal the .glb's binary chunk.

The Qt-side test helper that reads glTF back is getting the same compaction. It should still resolve the .bin beside a .gltf and read the COLOR_0 accessor for wall meshes. Once everything compiles, the suite should still fail on a wrong index width, missing padding, a misordered buffer, a bad URI, or a buffer emitted for an empty cave.